The map tool's test for a raised chunk judges "brighter" by summing the red, green and blue values of a pixel and requiring the raised chunk to beat each of its six neighbours by more than 30. That sum is not really what the test means. The ground is drawn as green hexagons, so height should show up as a lighter green, and a summed brightness can pass or fail for reasons unrelated to that. I want the check to compare the green of the raised chunk with the green of each neighbour, using a margin suited to a single channel. I also want the small colour helpers trimmed down.

The test file has a few private helpers. `slurp` reads a file, and `pixelAt` turns a world position into a pixel using `margin`, `halfWidth`, `halfDepth` and `scale`. Then there are four one-line colour functions: `red`, `green` and `blue`, each shifting and masking one byte, and `brightness`, which adds the three together. The spawn-world test uses the single channels to confirm that the ground is green. The raised-chunk test uses `brightness`, requiring the raised chunk's sum to exceed each neighbour's sum by more than 30.

The trouble is that `brightness` blends channels that carry different meanings. The map draws green hexagons, so a raised chunk should show as a lighter green. A sum over all three channels can move when red or blue move, so it is not a direct test of that. I want the assertion to compare only the green byte of the raised chunk with the green byte of each neighbour. A summed gap of 30 spread over three channels is about 10 per channel, so 30 on one channel would be a much stricter test. I am choosing 15 as the single-channel margin. It is still a clear visible difference, and it keeps the loop over `chunkArrayCoords` entries 1 to 6 reporting which neighbour fails. The test will keep the raw `uint32_t` of the top pixel and extract the green byte inside the loop.

With `brightness` gone, three near-identical functions for the channels are more than the file needs. I will replace them with one `channel(c, shift)` function and an unnamed enum naming the shifts: blue 0, green 8, red 16. The call sites then read as `channel(ground, green)`, which says the same thing with less code. The spawn-world assertions keep their meaning: green must exceed red plus 30 and blue plus 30. Only the spelling changes.

I am also dropping the anonymous namespace that wraps the whole file. The remaining free functions will become `static` instead, so they stay internal to this file. The constants at the top are `constexpr` or `const` at namespace scope, so they probably keep internal linkage without the wrapper. The enumerators `red`, `green` and `blue` now sit at file scope, so I need to check that nothing included here, such as SDL or the project headers, already declares those plain names. The fixture and the TEST_F bodies do not rely on the namespace, so they need no change.

The tests should continue to pin down the existing behaviour: the picture size, the green ground in chunk (0, 0) matching the far chunks, the empty corner outside every hexagon, and the usage error for bad options. The one change in meaning is the raised-chunk assertion. Each of the six neighbours must have a green value more than 15 below the raised chunk's green value. If the renderer's height tint is weaker than that, the test should fail loudly rather than pass because of shifts in the other channels.